The tests for the main window, and the window code itself, spell user rights and status-bar panels as bare numbers: rights as 8196, 33554432, 0x7FFFFFFF or 2147483647, and panels as 0, 1 and 2. A reader cannot tell which right or which panel a check means. A change to a bit or to the panel order would quietly break the tests, or leave them checking the wrong thing. The same rights and panels should have one readable name each, shared by the application and its tests, so that every assertion says what it means.

At present the DB-backed main window tests build users with settings::Uzivatel::VsechnaPrava in some places and raw integers in others. The first-start user row passes 8196u. The account-zero test expects 8196u | 33554432u, and the comment "the station bits stay" is the only hint that the second number is the new-document right. The status bar is read through statusText(2) for the user, statusText(0) for the connection and statusText(1) for the reconnection counter. In FrmOrvixMain::vytvoritOkno the panels are built in a loop over a widths array of four entries and then addressed as m_panely[0] and m_panely[1]. Other sites, poPripojeni, poOdpojeni and reConn, also use [0] and [1]. The tests and the window share the same unspoken convention.

Nothing is broken in behaviour. The risk is that these numbers live in several places with no link between them. The admin window tests repeat 2147483647u and 33554432u, and the plain main window test writes 0x02000000 and 0x7FFFFFFF for the same bits. If a right's bit or the panel order ever changes, each literal has to be found by hand.

I will put the rights in one shared place, common/Prava.h, under a namespace common::prava. It holds named constants: kVsechna for all rights, kNovyDoklad for the new-document bit, and kSpravceStanice for the value the first-start user gets. That last value is 8196, probably a combination of bits rather than a single one. The panel indices go in app/PanelyStavu.h as app::panel::kPripojeni, kOpakovanaPripojeni and kUzivatel, plus kPocet for the count. vytvoritOkno sizes its widths array with kPocet and loops to it. I also rename the loop variable from panel to label so it no longer shadows the namespace name. The alternative the code already suggests is to extend the static member settings::Uzivatel::VsechnaPrava with more members. But the rights are used by admin code and tests that have nothing to do with the settings struct, and a small header in common fits that better. Whether VsechnaPrava can then go, or should alias the new constant, still needs a look at its other users.

The tests take a short alias, namespace prava = common::prava, to keep the assertions readable. The data column in userWithoutSupplierIsLoggedOut_data is declared quint32, so the streamed value has to have that type. I keep the quint32(...) cast on kVsechna to be safe, and kSpravceStanice should already be quint32 for the bare stream to work. The composite expectation becomes kSpravceStanice | kNovyDoklad, which says directly that the station bits stay and the new right is added.

The edit reaches the other main window test, the admin windows test, and every m_panely index in FrmOrvixMain. Any place I miss still compiles, because the numbers are the same, so I will search for m_panely[ and for the old literals rather than trust the compiler.

The tests should pin down exactly what they pin now, only by name. The connection panel reads " Databáze: PŘIPOJENO k 127.0.0.1", " Databáze: PŘIPOJENO k " followed by the station path, or " DB Offline: odpojeno". The reconnection panel shows "      1" after one reconnect. The user panel reads "Uživatel: …". The rights after login or after an emergency code equal the named constants. The new constants must keep the old values, so every expected string and number passes unchanged.